The score window's start-up benchmark on the national database assumes the tree's organisation counts are already present when the window is first painted, and fails otherwise. The window should instead paint first, with the installation's province listed, and read the counts only afterwards, so the operator can start sooner. The benchmark should measure what the operator actually waits for, separately measure start-up followed by the counts, and report both against the plain start-up. It should also catch the counts being read before the first paint.

Today `windowStartUp` times the creation of `bench::ScoreWindow`: construction, show and paint. It then checks that the root of `TreeView1` ends with a closing parenthesis, meaning the counts are shown, and skips with "the tree shows no counts" if not. The header comment describes the figure as the tree with its counts, and `main` prints one ratio, "tree counts read" against "window start-up". Once the window defers the grouped counting statement until after it is painted, this benchmark no longer holds. Construction alone ends before the counts arrive, so every iteration would hit the error, and a single figure can no longer express what the operator waits for.

I will give `windowStartUp` a `withCounts` flag and register it twice with `BENCHMARK_CAPTURE`. The "window start-up" figure keeps its name and covers creation up to the first paint. The new "window start-up and tree counts" figure also runs the deferred work before the timer stops. For that I want a `settle()` on the bench `ScoreWindow` that processes the pending work until the counts are read and the tree is repainted. That helper still needs to be written or checked alongside the window change.

The existing check becomes `root.endsWith(')') != withCounts`, so it works in both directions. The counted run still catches missing counts. The painted run now fails with "the counts were read before the window was painted" if the deferral ever regresses, so the benchmark doubles as a guard on the ordering. I considered simply moving the counts into the timed region of the existing function. That would hide the paint-first gain the change is meant to show, so two figures are better. Keeping the old name for the painted figure keeps the "tree counts read" ratio meaningful, now as the counts' cost relative to the shorter start-up. The window is still destroyed outside the timed region, and `countsRead` is unchanged.

`main` gains a second `printRatio` that sets the counted start-up against the painted one, and the header comment is rewritten to describe the three figures. I will check that the names passed to `->Name` match the strings `RatioReporter` looks up exactly. A mismatch there would probably make a ratio silently vanish or error.